The Bitmap class handles its DIB section, its memory DC and the object that DC held before by hand, as raw GDI handles. Each path that tears down, or fails partway, has to deselect and delete them in the right order. I want that cleanup to happen by itself and in the right order, so that no handle leaks and nothing is deleted while it is still selected.

Today Bitmap holds the section in a raw HBITMAP `section_`, the memory DC in a raw HDC `dc_`, and the DC's earlier object in an HGDIOBJ `previous_`. Whatever frees them has to select `previous_` back into the DC, then delete the DC, then delete the section. Any early return through `fail` has to do the same. Other places in the codebase are moving to the owning wrappers in GdiHandles.h: the benchmark, FontDC, the test Canvas and the table's measure font. Bitmap should follow them rather than keep its own cleanup.

I'll make the members a UniqueBitmap, a UniqueDC, and a SelectedObject that replaces `previous_`. Members are destroyed in reverse order of declaration, so the selection must be declared after both of them. That way it deselects first, then the DC goes, then the section. `dc()` and `section()` keep their signatures and return `.get()`. The .cpp probably needs its manual teardown removed and its creation code changed to use reset and select, which still needs a look. A test should check that a 32-bit bitmap can be destroyed while its section is selected, and that a failed load leaves no handles behind.